Two test sources each carry their own copy of the sanitizer-detection block that defines MARBLESET_SANITIZED, and the copies already disagree. One treats the undefined-behaviour sanitizer as slowing things down and the other does not. Builds under sanitizers should shrink the large test sizes consistently, with the detection kept in one place.

Right now this file sets MARBLESET_SANITIZED to 1 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, if __has_feature exists, it checks for address, thread or undefined_behavior sanitizer, and otherwise it falls back to 0. The comment explains that sanitizers make every cell access several times slower, so the largest sizes shrink while still keeping more than 65,536 characters, so counts still pass 16 bits. The other test file has nearly the same block, but its __has_feature check leaves out undefined_behavior_sanitizer, so a clang UBSan-only build shrinks sizes here and not there. That drift is what happens when the same logic is pasted into two places.

Rather than patch one copy to match the other, I'll move the block into a shared sanitized.h and include it from both files. Probably it should keep this file's wider condition and the explanatory comment. The header needs an include guard or #pragma once, and it should keep the #ifndef fallback to 0 so that plain #if uses still work. Any other file that defines the macro locally still needs a look. A useful check is that building with and without sanitizers selects the expected sizes.